The review sheet model reads the never-touch list through process-wide static calls (Exclusions::add, Exclusions::list). Nothing says which settings store it uses, and tests can only change that list by going through global state. The project is moving persisted settings away from these statics toward explicit, injected instances. The review sheet should take the exclusions it must respect and update from its caller. That makes each model's dependency visible, lets tests supply their own isolated settings, and keeps this code consistent with the guard, photo discovery and settings view, which are changing the same way.

Right now ReviewSheetModel is constructed from a RemovalPlan alone. When the user chooses "never touch again" on a focused folder, the model writes the path into the exclusions list through the static Exclusions API. The test for that case seeds the list with Exclusions::add and reads it back with Exclusions::list(). The expected list keeps "/aaa/first", then the folder, then "/zzz/last", so the list is sorted and the model depends on whatever global store sits behind the statics.

The trouble is that hidden dependency. The guard (RemovalGuard::check and isHeld), PhotoDiscovery::findImages and findScreenshots, and SettingsView are all gaining an explicit exclusions argument. SettingsView also takes separate preferences and storage-history objects in place of an app state. The review sheet would be the odd one out if it kept reaching for a global. It probably calls the guard internally, and that call now needs an exclusions instance, so the model has to hold one anyway.

I'll give the constructor a second parameter, the exclusions instance, and keep a reference to it. The never-touch action then adds to that instance and not to the static. I could have defaulted the parameter to some global instance so existing call sites compile unchanged, but that would just rebuild the static under a new name and defeat the point. Every construction site should say which store it means. Passing by reference, not by copy, matters because an add has to show up in the same list the settings view and guard later read.

Lifetime is the edge case. The model will outlive its constructor call, so the exclusions object has to outlive the model. In production that is probably an app-wide settings object. In tests, testSettings() has to return something long-lived per test, probably reset or backed by a temporary home, since the folder test calls home.becomeHome() first. The "never touch" path must still keep the list sorted and free of duplicates. That behaviour belongs to the exclusions type, and I should check it survives the move from static to instance.

Beyond this model, every production caller that builds a ReviewSheetModel needs the app's exclusions instance passed in. The review sheet's own code must stop calling Exclusions statics, including anything that filters or preflights through RemovalGuard. On the test side, every construction in this file takes testSettings().exclusions, and the file needs the TestSettings support header.

The tests should keep pinning what they already cover: filtering ignores case, counts and copy cover the whole plan, select-all shows a mixed state, and the edited plan carries only ticks and the trash choice. The key check is the never-touch test. It must seed the injected instance with two entries, trigger the action on the focused folder, and assert three things. Only that row leaves the sheet. The preview falls back to the first remaining item. The same instance's list() comes back sorted with the folder between the two seeds. That proves the model writes to the store it was given and not to a hidden global.